The payment window does not end a conversation the same way on every exit. Escape and the Close button can skip the cleanup the title bar gets, and a conversation abandoned mid-way may leave no line in the payment journal. A gateway page that fails to load goes unnoticed. A slow server can stall server selection. An "authorised" answer is only seen on a periodic check. Every exit should stop the work and leave an outcome in the journal, and gateway failures should be reported.

Today the cleanup sits in `closeEvent`. Close is wired to `QDialog::reject`, and Escape goes the same way, so neither passes through `closeEvent`. Timers can keep running, and the outcome goes unjournaled. I will override `done(int)` instead, since every exit reaches it. For a window destroyed before `Stage::Finished`, the destructor will call `endUnanswered`, so an abandoned conversation still gets a journal line (the journal gains an "abandoned" outcome).

Selection now runs on a single-shot `m_serverSelector`. Probes report through a callback into `probeAnswered`, and `m_server1Ready` is a bool. I will make `probe` return the `QNetworkReply*` and keep the selector's in `m_selectorProbe`. The timer then repeats, and `selectorTick` can treat a probe still pending at the next tick as unanswered and abort it, rather than waiting up to a separate time limit.

The first probe's limit drops to the server-1 wait itself, and each selector probe gets one selector period. An answer counts only when it decodes as an image.

I will rename `answerWatch` to `lookAtPage` and call it on title and URL changes as well as on the timer. `recordAcceptance` and `stopBeforeSending` split off success from the early stops. `gatewayFailed` should react only to real load failures of non-local pages, not to internal aborts.

Tests should pin down a journal line for Escape, Close, and destruction alike. They should check that a slow probe counts as unanswered by the next tick, and that an internal-domain load failure is ignored.